Two desktop test fixtures each carry their own copy of a helper that writes a writable folder grant into the application's stored grants, the way the picker makes one. The copies have already drifted: one writes the file exclusively with owner-only mode, the other writes it and then tightens the permissions. The helper should live in one place, so that every desktop test seeds grants the same way.

Today DesktopShellStop and DesktopDisplay each define grantFolder. Both make a LinuxBookmarks bookmark of the folder and build a VelmiraFileGrants entry with a base64 bookmark, kind "directory", writable true and the folder's file name. Both then create the config suite under temp_ with owner-only permissions. The shell version opens defaults.json with O_EXCL and mode 0600 and writes it directly. The display version goes through writeText and narrows the permissions only afterwards, so the file briefly exists with whatever mode writeText gives it. DesktopDisplay derives from DesktopBundle, and DesktopShellStop derives from DesktopShell, which probably derives from DesktopBundle too; that needs a check. I move the helper up into DesktopBundle and keep the exclusive-open variant, because it creates the file with its final mode in one step.

The base file then needs unistd.h for write and close, common/base64.h for base64Encode, and store/linux_bookmarks.h for LinuxBookmarks. It probably also needs fcntl.h, or some other include that already provides open and its flags, so I should check. DesktopShellStop keeps only its parameter interface, and the display fixture drops its copy. O_EXCL makes a second call in the same test fail the assertion instead of overwriting the file, which matches how both copies are used now, once per test. The existing tests that seed grants should pass unchanged. They pin down that the moved helper still produces a grant the application accepts.